The data-mode decoder currently takes the whole receive state for every chunk: accumulator, line-idle flag, role flags, logging and the installed mode step. As a result, tests and the fuzzer must build and wire up that entire object just to feed bytes to it. I want the decoder to depend only on the data-mode settings, the session role and the per-burst accumulator. That makes its inputs explicit, keeps the decoding behaviour the same, and lets callers drive it directly.

Right now every DataModeDecoder member (process, CutBlock, append, cutAtMarks, stringValues, decodeRows) takes a ReceiveState. From it they read the accumulator as state.ReceiveAccumulator, the role as state.interactive, plus state.settings and state.mode(). stringValues also looks at state.LogActive. The fuzzer shows the cost: it has to move the decoder into state.modeStep, go through state.applyDataMode, and set and clear LineIdle by hand around each chunk. I will switch the decoder to a narrower state that groups settings, a role part (interactive, master) and a burst part that owns the accumulator and the idle transitions.

I prefer this to keeping ReceiveState and adding accessors, because the signature itself then documents what the decoder may touch. The logic must not change. Overflow is still counted when count plus chunk size exceeds Accumulator::kCapacity. blockDecoded is still set only when the role is not interactive. Memory-map decoding still keys off mode(). The logging branch in stringValues still needs a look: it has to get its log state from the new grouping or move out to the page. Callers need updating too: the fuzzer should call decoder->process directly and use lineWentIdle/chunkDelivered, and the page tests should read the new state as const. The fuzzer should keep checking that the accumulator contents and count and the displayed bytes match its model, and that the accumulator never exceeds capacity, across idle and non-idle chunks.